An archived file import that has no logger record, or any entry whose float or time list is empty, gets its empty byte fields written to the database as NULL instead of as empty blobs. Empty data should be stored and read back as empty bytes, so that such entries round-trip cleanly and pass archive verification.

Today PackFloats and PackTimes start from a default-constructed QByteArray and append to it. When the input vector is empty, nothing is appended, so the result is a null QByteArray, not just an empty one. Qt SQL binds a null QByteArray as SQL NULL. A column meant to hold bytes then holds NULL, which probably breaks reading the entry back or verifying it. The byte-vector-to-QByteArray helper in the other file has the same flaw: built from an empty vector's data pointer and a size of zero, it can come out null.

I start each packer from QByteArray(""), which is empty but not null, so an empty input still binds as an empty blob. I prefer this to special-casing NULL when binding or reading, because no bytes is still bytes. The Bytes helper needs an explicit empty-vector branch that does the same thing. A test should archive a file import with given times, one channel and an empty logger record. It should check that the logger record comes back empty and that Verify reports the archive intact.